The import command accepts only one manager list file. Users who hold route data from several sources want to import them all in one go, so that the route history keeps every source's rows. The usage shown in --help should make clear that more than one FILE is accepted.

Right now Operands describes a command's positional input with `file`, which names the single file the command needs, and `calls`, which says every later argument is a call to look up. Nothing in it says a command takes more than one file, so usage() can only print "[--merge] FILE". Import is changing to read several lists, and each list's rows keep its name as the source unless a row gives its own in a fourth field, so the command table needs a way to say that.

I'm adding a `severalFiles` flag rather than changing `file` into a list. One FILE stays required, the other commands keep their existing shape, and runImport can join the first file with the extra ones. The rule is that extra files run until the next command or until an argument beginning with "-". That stops them from swallowing --merge or a following command. usage() should then print "FILE...". The argument parser still needs a look so that it fills moreFiles the same way, and the tests should check both the usage text and where the file list stops.